The trailing comments on the member declarations in this form's header don't line up. Picture1, Label1, Command1 and Combo1 put their comments in one column, while the two std::array rows with the longer type kFingeringRows push theirs further right. The comments should form one aligned column, so the header is easier to read and matches the formatter's output.

Currently Picture1, Label1, Command1 and Combo1 have their `//` comments in one column. RichTextBox1 and Text1 are declared as std::array of kFingeringRows, and that longer text pushes their comments further right. A consecutive block of declarations with trailing comments should share one comment column. That is what the formatter's comment alignment produces, and it is probably why the other form headers are being re-aligned alongside this one. I am moving the shorter rows out to the column the array rows already use, and I'm not touching those two rows.

Only whitespace changes here. No identifiers, types or comment text change, so behaviour is unaffected. The comments stay as they are, including the Chinese caption on Command1. There is no logic for a test to pin down. The useful check is that the project still builds and that running the formatter over this header leaves it unchanged.